The content tools keep private copies of small helpers. The keep-file code has its own blank-trimming routine alongside the platform one, and several forms each build panels and labels their own way. These duplicates can drift apart, so each helper should have one shared definition.

Right now the keep-file module defines TrimBlanks, which strips leading and trailing spaces (only ' ', not tabs) from a keep-file name. Its header exports it, and KeepRecord, KeepExpress, FrmKeepFile::cmdOkay_Click and AppendKeptRecords all call it. The platform Routines header already offers QPTrim, so I'll drop TrimBlanks and call QPTrim instead. First I need to check that QPTrim accepts these arguments and returns a std::string, and that it trims exactly blanks. If it also strips tabs or other whitespace, names read from NDX records and typed names would trim differently than before. Each caller that uses it needs the Routines include.

The forms have the same kind of duplication. FrmSift and FrmKeepFile each have their own MakeLabel, and FrmSift and FrmWriting each have their own MakePanel. I'll move both into a shared inline header. MakePanel will take a default Inset bevel and an optional caption, and it will set the caption only when one is given. Tests should check three things. A name padded with blanks passes CheckKeepFileName once trimmed. A name made only of blanks is still treated as empty. Object names on panels and labels stay the same, because the tests find controls by those names.